When the program decides its Qt platform, it checks whether the X display named in DISPLAY answers. But it drops that test connection before Qt opens its own. Some X servers reset or quit when their last client leaves, so Qt can end up with a display that has just gone away, or one that was reset under it. The check's connection should stay open until Qt holds its own, and then be closed promptly, so the app does not keep a stray connection for its whole run.

Today Vcl::PlatformArguments connects to the display in DISPLAY and uses that to choose its result. If a display answers, it returns kQtsOwnChoice. Otherwise it falls back to offscreen. The existing tests check that choice, using SilentListener as an X server that never replies. What they never check is when the probe's connection closes. Probably it closes as soon as the answer is known, which leaves a window with no client on the server. A server configured to reset or terminate when its last client disconnects acts in that window. The probe then reports a live display that Qt cannot use.

The fix is to keep the probe's connection open after PlatformArguments returns and close it through an explicit release call, Vcl::ReleaseDisplayProbe. The program calls that once Qt has its own connection. I considered two other options. One is to keep the connection for the program's lifetime, but that leaves a second idle client and descriptor around for no reason. The other is to hand the connection to Qt, but Qt's xcb plugin opens its own, so that does not work. An explicit release after the application object exists is the narrowest fix. The startup code that builds the application still needs a look to place that call.

Some edge cases matter. When no display answers, there is nothing to hold, so the release must do nothing then. It should probably also be harmless if called twice. The held connection must not depend on the environment staying as it was, because callers may restore DISPLAY right after the call. The test does exactly that, letting the scoped Environment end before it releases.

The test needs a listener that actually lets a client in. SilentListener gains an fd() accessor. A helper on another thread then accepts one connection, reads the setup request, and writes the smallest successful setup reply xcb_connect accepts: no screens, a nonzero resource-id mask, and a maximum request length. It mirrors the client's byte order from the request's first byte. It runs under std::async because the probe blocks inside xcb_connect until that reply arrives. Polls with 5000 ms timeouts keep a broken probe from hanging the run.

The test pins down three things. A display that completes setup, even with no screens, still yields kQtsOwnChoice. The peer must see no close within 1000 ms after PlatformArguments returns. After the release, the close must already be visible on an immediate poll. A zero-length recv separates a real close from leftover readable data.